The move picker keeps the killer moves, the in-check flags, the root principal variation and the per-ply move lists as file-level globals. That means only one search can run in the process at a time. We want to search with several threads, and each thread needs its own killers, move lists and expected line, so that helpers do not corrupt one another's move ordering. The picker and the killer bookkeeping should work on whichever thread's state they are handed. The main thread's root line must stay reachable by its existing name, because the driver uses it to pick the move to play and the move to ponder on.

Today the picker file defines `root_pv`, `in_check`, `killer_first` and `killer_second` as globals. `next_move` and `next_evasion` also read and write the global `ply_moves` array of list starts. `stored_move_stages` takes the PV move for a ply from `root_pv.moves[ply]`. The killer stages read `killer_first[ply]` and `killer_second[ply]`. The generate stages write `ply_moves[ply + 1]` after generating into `ply_moves[ply]`. `record_killer` and `clear_killers` touch the two killer arrays directly. All of this is process-wide mutable state. Two threads running these functions would overwrite each other's list boundaries in the middle of generation, and that is more than a heuristics problem.

A per-thread record now exists for this: `SearchWorker`. It holds stats, `root_pv`, `in_check`, both killer arrays, `ply_moves` and the `move_stack` storage, and the driver's thread owns `main_worker`. My job is to make the picker use that record. I will pass a `SearchWorker&` into `next_move`, `next_evasion`, `record_killer` and `clear_killers`. `stored_move_stages` only reads the PV, so it can take a `const SearchWorker&`. I considered `thread_local` globals instead. That would keep the signatures, but the worker header says the search takes the record by reference so that one thread or many run the same code. Explicit passing also makes the dependency visible and keeps the tests deterministic. The history table stays in thread-local storage, because the move generator scores with it outside any worker. That is not my concern here.

The globals go away, but the driver and UCI code still refer to `root_pv` as the chosen line. Rather than rewrite every caller, I will keep `root_pv` as a reference bound to `main_worker.root_pv`. That binding happens during static initialization across translation units. Binding a reference only needs the address of `main_worker`, not its constructed state, so it should be fine, but it is worth a second look. The header comment should now say what `root_pv` means after a search: its first move is the move to play and its second is the ponder reply.

Inside the two pickers I will cache `w.ply_moves` in a local `lists` pointer. That keeps the many indexings short and tells the compiler the base does not change across the loop. The stage logic stays exactly as it is. The same duplicate blanking, the same killer checks against the PV and hash moves, and the check that the second killer differs from the first all remain. Only the source of the data moves.

The picker header must drop `KillerSlot` and the extern declarations of `in_check` and the killer arrays, and include the worker header, since `KillerSlot` now lives there. Every caller has to change too. The search passes `w` through, `search` and `quiesce` take the worker in place of a separate stats argument, and `in_check` indexing becomes `w.in_check`. Any other file that still names `ply_moves` or the killer arrays needs checking so that it uses the worker's copies. Workers also have to be set up with `init_search_worker` before searching, so that `ply_moves[0]` points into `move_stack`. The main worker needs this too, and I should confirm it is initialised before the tests and the batch modes use it.

For tests, the killer test should run against `main_worker`, calling `clear_killers(w)` and `record_killer(w, ...)`, and check the same slot behaviour. The first record takes the first slot. A new move takes the lower-count slot. Rising counts swap the slots, and equal counts do not. A valuable addition would be to record killers in two separate worker records and assert that neither changes the other. That pins down the independence the whole change exists for.